The test that checks batch drawing, by comparing a run that leaves out inert drawing against one that draws every block in full, has two gaps. When the outputs differ, it dumps both complete outputs with the model state, which is too much text to read. It also never checks whether Values a Visualizer takes during a run, rather than only its final one, come out the same both ways. A failure should point straight at the first line that differs. The probe blocks should also make every intermediate Visualizer Value count in the final state.

BatchDrawing.LeavingOutInertDrawingChangesNothing opens each example, adds a set of probe blocks, and runs the script through BothWays. It then compares the two whole strings with EXPECT_EQ. Each string holds a run's output followed by the model state from ModelState, so they are long. When they differ, gtest prints both in full, and the one line that changed is buried. I want the assertion to report only the first line where the two texts differ, shown both ways, and to be empty when they match.

I'll add a small helper, FirstDifference. It reads both strings line by line with istringstream and getline. It stops at the first pair that differs, or at the point where one text runs out before the other. It returns the two lines cut to 300 characters, joined by "against". When one side is exhausted, its getline fails, so its line variable is left empty or holds its last line, depending on the stream state. Either way the length mismatch is caught by comparing more_a with more_b, not by the line contents. The message is only for humans. Comparing its result with "" makes the test fail whenever any line differs or one text has more lines, because the helper returns "" only when both texts run out together with every line equal. That includes texts that differ only by a trailing newline: getline reads no extra empty line after a final newline, so such texts still compare equal. I accept that; it does not matter for this output. I could have used a gtest matcher or printed a diff, but a first-differing-line helper is small and enough to find the cause.

The probes have a second gap. The Visualizers 990 and 991 look at input An 2, and only their final state shows up in the comparison. If leaving drawing out changed a Value partway through a run and the later steps brought it back, the test would not notice. I'll point the probes at the clock and add block 996, an Integrator (Type I), switched on, with An 990 and cc 1, which sums 990's output over the run. Then any intermediate Value that differs also changes 996's final state. HighestBlock moves to 996 to match. The comment above the probes needs rewriting to describe this. It should also say that the strip Visualizer 994 sits on Container 995, is repaired when first drawn, and that 995's position at the edge of the range makes its number line overflow.

Whether 990 and 991 now read the clock depends on what input 2 means in this project's block model. That still needs a look, and so does whether an Integrator with cc 1 really accumulates every step. The test itself still covers every example, each display variant, and display set both before and after the run.